The browser state holds every entry name and display line as a separate heap string. Large directories therefore pay for one allocation per name, and it is hard to tell cheaply whether the names have changed. We want names and lines held in one compact list that can report whether its contents have changed. The open-directory tests must keep checking the same behaviour against that list.

BrowserState's entryNames and displayLines are changing from std::vector<std::string> to zub::StringList. That list hands out read-only elements by index and carries a version that changes whenever its contents change. So far I can see it offering size, indexing, push_back, permute, clear, toVector and construction from a vector. I do not see back() or mutable element access in what is used, so I won't assume they exist. Two spots in the open-directory tests rely on vector behaviour. One reads the last name with back(). The marks test renames an entry in place by assigning to entryNames[old].

For the last name I can index at size() - 1. For the rename, I copy the names out with toVector(), change the one name, and assign a fresh StringList back. That goes through a real change, so the version moves and entryDigests get refreshed on save, much as a real rename would. An in-place write would probably leave the digests stale. The expected marks text is then built from the local vector, since marksText probably still takes std::vector<std::string>. The test should still show that a mark is saved under the key of the current name, with the count unchanged.